The flat source tree mixes shared core code, the Qt platform layer and both programs' windows, so it is hard to tell what belongs where. Sort the headers into core, platform and per-program folders. Also stop chart series keeping a colour copy that duplicates the plot's own.

The chart file includes Chart.h, Exceptions.h and NumberText.h by bare name. Once the headers sit in platform/ and core/, every include has to carry its folder, including in the tests and the benchmark. With the prefixes, each include line shows which layer a dependency comes from. The include paths in the build probably need to point at the new root; I still need to check that.

While I am in the chart code, I also want to deal with the series colour. TChartSeries stores an m_color and exposes SeriesColor(), but the colour is probably already set on the QCPGraph pen inside AddLineSeries and AddPointSeries, so the copy duplicates it. I will drop the field, the accessor and the constructor argument, and make the base constructor explicit. The public AddLineSeries(QColor) and AddPointSeries(QColor, int) signatures stay unchanged, so callers are not affected. I still need to search for any reader of SeriesColor. A test should confirm that the drawn graph still uses the requested colour and point radius.